The XDP hook tests leave gaps. A program can sit on the adapter's hook because a process crashed before detaching it, or because it ran on a kernel without XDP links. Nothing checks how a stream reacts to such a program based on what became of its owner. The owner may have been killed. Its process id may now belong to another process. It may still be running. Nothing checks either what a process without the permission to load XDP programs gets: it should take the socket path, say why, and leave nothing on the hook. These cases need pinning down before they regress.

The test file already covers several situations on the hook. A stream can find nothing there, a stale program of ours, another program, or a stream of this same process. It also covers what is left at close and after a crash, and a second stream on the same adapter falling back to the socket. Two situations are missing. The first is a program of ours attached without a link, which carries an owner record naming a process. The second is a process that simply lacks the capabilities. In the first, the stream's decision depends on whether that owner is still alive. A bare pid is not enough to tell, since pids get reused.

To build the left-behind state I need to attach the program myself, the way a crashed process would have left it. I'll open the BPF object from `KTFILTER_BPF_OBJECT` and find the program by `QUILLON_XDP_PROGRAM_NAME`. I write a `quillon_xdp_owner` record into the `QUILLON_XDP_OWNER_MAP` at key 0 and attach with `bpf_xdp_attach` and no link. After closing the object, the adapter keeps the program. I return the program id from `bpf_obj_get_info_by_fd`, because the stream's reason is expected to quote it. The owner record carries address, port, pid and `startTicks`. I read the ticks from field 22 of `/proc/<pid>/stat`, parsing after the last `)` so that a command name containing spaces or parentheses cannot shift the fields.

The cases go in one table-driven test. A `sleep 600` peer acts as the owner. If the owner was killed, the stream should replace the stale program and take the bypass path. I check this on both the generic and the native hook. For a reused pid, I put this test process's own pid in the record with its start ticks plus one. A live process then holds the pid, but its start time does not match, so the program still counts as stale. If the owner is still running, the stream must stay on the socket. Its reason must say the hook is in use by the kernel-bypass path of that process, and `quillon_gvsp` must still be on the hook after close. Each reason is checked with the owner's pid appended, and in the replaced case with the stale id too. Every case ends by killing the peer and turning off both xdpgeneric and xdpdrv, so that cases do not leak into each other.

For the permission case, dropping capabilities in the test process itself would break every later test. So I fork a child, which removes CAP_BPF, CAP_SYS_ADMIN, CAP_NET_ADMIN and CAP_PERFMON from its effective and permitted sets through raw capget/capset. This avoids adding a libcap dependency. The child opens a stream, asks for `KTFLT_RECEIVE_KERNEL_BYPASS`, and writes "path reason" back through a pipe. If something goes wrong earlier, it writes a message naming the step that failed. It exits with `_exit` so the gtest state does not run twice. No stream of this process may be running during the fork, which the comment records.

The parent asserts three things. The text starts with the socket path number followed by "socket: ". It contains "no permission to load XDP programs". And the hook is empty afterwards.

Besides the test, the owner record layout and names must come from `xdp_owner.h`, which this file now includes. The library's open path has to handle all of the above: compare pid plus start ticks, replace and detach the stale program, and phrase the reasons the way the tests expect. That still needs a look in the receive-path code. The includes grow to cover libbpf, if_link, capability and syscall headers, plus the stream and string helpers.